The folder-listing test seeds its output array with a "stale" entry and ignores the result of adding it. If that add failed, the later empty-count checks would pass without proving anything, and the build flags discarded results. The setup should be verified explicitly.

In ListingSomethingThatIsNotAFolderIsNotImplemented I put a "stale" string into paths before each of the two ListFilesInFolder calls: one on a plain file, one on a missing path. Both calls should return E_NOTIMPL and leave paths empty. The point is to show the function clears its output on failure, but the AddItem result is thrown away. If AddItem failed, GetCount() would already be zero and the test would pass for the wrong reason. The array API probably now insists that callers use these results, and this file is one of several places that still ignore them.

In production helpers a (void) cast is enough where growth cannot matter. In a test I would rather check the result, so I wrap each AddItem in EXPECT_GE(..., 0), treating any non-negative value as success. EXPECT rather than ASSERT keeps the later checks running. The test should pin down that each seed takes effect and that each failing call empties the array afterwards.